MakeCampaignPoke builds one poke for each family of the fuzz campaign, and its switch has grown long. Most cases do the same thing: call that family's text maker and wrap the result as a rich-text note. The few families that need special handling are hard to spot among these repeats, and adding a family means writing another near-identical case. I want the families that only wrap a text maker gathered in one place, so that the special ones stand out. Every poke must stay the same as today for a given seed and family, so existing campaigns still reproduce.

Right now the switch on poke.family has eight cases of the same shape: TABLE_NAMES, UNICODE, BINARY, STRUCTURE, PICTURES, TABS, BREAKS and PICTURE_WORDS. Each sets poke.data to binary of the maker called with random and n, then breaks. The other cases do real work. LONG_TEXT flips a coin. RECORDS picks between a mutated record and an exported hostile one. TEXT_FORM and the path case are handled separately, DIGITS may or may not wrap the text, and default reuses the previous poke. I plan to put the eight plain makers into a static array of function pointers indexed by family, with nullptr for the special families, and return early whenever an entry is set. I keep the switch for the special cases, since a table of lambdas for those would only hide the differences that matter.

The array is positional, so its order has to follow the family enum. I add a static_assert that FAMILY_PICTURE_WORDS is 13 and POKE_FAMILIES is 15. That catches a family being added or removed, but not two being swapped, so I still need to check every slot against the enum. Indexing the array also assumes poke.family is below POKE_FAMILIES. The old default case accepted any value, so I should confirm how family is chosen earlier in the function.

The early return skips anything after the switch. I need to check that no later code in the function should still run for these families, or the output will change. The random draws stay the same, because each maker is called once with the same arguments, in the same order. A useful test would generate pokes for every family over a fixed seed and a range of n, and compare the data byte for byte with the current output. That covers the families that use the table and those that still go through the switch.